The Theora YCbCr-to-BGRA conversion has only two paths today: an SSE2 vector converter and a plain scalar one that serves as the test reference. On processors that support AVX2, conversion does not use the wider registers, and playback spends more time in colour conversion than it needs to. Add a faster path for AVX2 machines. The best path should be chosen automatically at runtime, and older processors should keep working. Every path must still produce exactly the same bytes, and tests must be able to run each path against the scalar reference.

Right now convert_ycbcr_to_bgra always runs row_vector, which is the SSE2 row loop, through the shared convert driver. convert_ycbcr_to_bgra_scalar runs row_scalar through the same driver, and it exists only so the test can compare the two. The scalar coefficients, pixel(), clamp_u8 and row_scalar live in an anonymous namespace in the SSE2 file. An AVX2 row function in its own translation unit, built with its own target flags, could not use them. So I am moving those helpers and RowFn into a shared header, theora_convert_rows.h, and renaming row_vector to row_sse2.

I do not want a second public entry point for each level. The converter will take a ConvertLevel argument (kScalar, kSse2, kAvx2) that defaults to best_convert_level(). That function checks __builtin_cpu_supports("avx2") once and caches the answer in a static. Callers keep the call they already make. The separate _scalar entry point goes away, because the scalar path is now reached by asking for kScalar. A level the processor cannot run has to fall back to the best one it has, so that a test asking for kAvx2 on an SSE2-only machine still passes instead of crashing. The dispatch must enforce that, not just document it.

The test will render each view once at kScalar, check that the byte right after the requested width is still the 0xAB sentinel, and then require the kSse2 and kAvx2 output to match it byte for byte. The failure message will name the level. An AVX2 loop probably handles 32 pixels per step, so 16-pixel widths alone say little about its tail. I am adding widths 64 and 65 next to the existing odd ones. These go through all three layouts and both chroma phases, so both full blocks and a leftover column get tested.